When a fresh enrolment answer or list answer arrives but cannot be written to the cache (for example, a full disk), callers get nothing or stale data. The answer that came should still reach them from memory. Only the offline copy should be missed.

Today the enrolment loader only maps what it reads back from the cache file. If the write fails, `fresh` stays false, and `mapCache` reads an older file or none at all, so a good 200 gzipped answer is dropped. To hand it on from memory, I need the streaming parse to run on text that never came from disk. That parse currently sits inside `mapCache`: it builds a `Gate`, calls `parseJsonTakingMembers`, frees the text and reports. I am moving that sequence into a shared `listmembers::readMembers` that takes the text, the list key, the keys, a `take` callback and a `restart` callback.

The gate stays inside the helper, so callers never filter or restart it themselves. The helper swaps the text empty after parsing, so the large body is let go before the courses are used. It also logs on a parse failure. The other list loader can probably reuse the helper as well. A test should pin down two things: a failed write still yields courses parsed from the body, and `fresh` stays true in that case.